Settings are saved, and the windows are taken down in order, only when the main form is closed or destroyed. If the run ends another way, such as closing the application window or the user's session ending, the shutdown path is never reached or runs too late. By then the window tree may already be torn down, so settings can be lost and the cleanup can touch forms that are already gone. Every way the program can end should save settings once, before any window is destroyed. Teardown should also cope with forms that have already disappeared.

Today `Shutdown` is reached only through the main form's `OnClose` and `OnDestroy` events. It assumes every form still exists. It walks `WindowRecords`, a toolkit pointer list, to clear `OnHide` and `OnShow`. It frees the graph form explicitly, then frees each record's form and deletes each record from last to first. Finally it frees both lists. If the application window closes or the session ends, none of this may run before the toolkit tears the tree down. A later call would then dereference forms that a parent has already freed.

The fix has two parts. First, the application registers an ending hook with the toolkit, through something like `SetEndingHook`, that calls `Shutdown` before the window tree goes. The toolkit side of that hook still needs to be in place and checked. `Shutdown` clears the hook as its first act after the `ShutdownRuns` guard, so a second ending path cannot re-enter. Second, I want records to own their forms, rather than keep the loose pointer-list bookkeeping. `WindowRecord` gets a constructor taking the form, and its destructor frees that form. A notification, `FormGone`, sets `Form` to null if the form is freed first. `WindowRecords` then becomes a container of owning pointers, and `Frames` a plain container. I could have added null checks to the old manual loop instead. But it cannot know when a parent has already freed a child, and it would repeat the form-freeing logic that belongs with the record.

`Shutdown` itself then becomes tolerant. It skips records whose `Form` is null and only touches `MainForm()` if it is non-null. It frees the graph form only if it still exists, and it no longer nulls that form by hand, since the record learns of the loss itself. It pops records from the back so owned windows go before their owners, and it just clears `Frames`. `BuildWindows` must construct records through the new constructors. `ToolWindowRecord` now takes its owner and menu item at construction. The extracted main- and tool-window builders need to follow suit.

Tests should pin down several things. Ending through the hook writes settings exactly once, and a later close or destroy of the main form does nothing more. A tool form freed by its parent leaves its record's `Form` null, and destroying the record afterwards does not free it again. A full `Shutdown` after some forms are already gone completes without touching freed memory and posts the quit message.